Some lines in the telemetry reader source run past the project's line-length limit, and several short functions and one-line if statements are packed onto single lines. The header's trailing comments on struct fields, enum values and constants are also not aligned. The code should match the project's formatting style, with no change in behaviour or in message text, so that reviews and diffs stay clean.

Right now the DamagedBoxHeader case in telemetryReadStatusText returns its message as one long literal that overflows the column limit. In TelemetryBox::scan, the "finf" branch puts its copyPayload call on the same line as its condition. accelerationToStored has its whole body on the signature line. None of this is wrong in behaviour; it just doesn't match the formatter. I'll split the message into two adjacent string literals that the compiler concatenates. The split falls between "top-level " and "box header", so the trailing space keeps the text identical. I'll move the if body to its own line and give accelerationToStored a normal braced body.

In the header I'll align the trailing comments on TelemetryRecord's fields, the TelemetryReadStatus values and kEntryCapacity. I'm running the formatter rather than editing by hand so the result stays stable on later runs. Since nothing semantic changes, the existing tests should pass as they are. The one thing worth pinning down is that the DamagedBoxHeader text comes out byte-for-byte the same as before.